The POP3 session and the SMTP client each carry their own copy of the same sign-in code. Both have a line-break check on the credentials, and both build the SASL PLAIN and XOAUTH2 messages inline. The two copies can drift apart, and only one might get a fix. Within the POP3 session, every caller of the "expect +OK" helper passes a label that always matches the command word. An unused close() also lingers. The tests repeat the same helpers across suites. I want one shared definition for each of these, with identical bytes on the wire and identical error texts.

The POP3 session has its own anonymous-namespace hasLineBreak. It builds the XOAUTH2 payload inline as "user=…\x01auth=Bearer …\x01\x01" and the PLAIN payload as NUL, user name, NUL, password. The SMTP authentication file has the same hasLineBreak, an identical XOAUTH2 string, an identical PLAIN string, and a thin base64 wrapper. That is the same protocol knowledge written twice. I want a small shared SASL header under the net namespace that both include. It will hold the line-break check and the two message builders, returning raw bytes. Each protocol stays in charge of its own encoding. SMTP calls toBase64 on the result itself, and the POP3 authSasl path keeps whatever it does with the initial response today. The SMTP base64 wrapper then adds nothing, so the LOGIN and CRAM-MD5 steps can call toBase64 directly.

In the POP3 session, expectOk takes a `what` string next to the line. Every call site passes the command word: "STLS", "STAT", "RETR", "DELE", "QUIT". So the label can be derived from the line instead. I'll add a local helper that returns everything before the first space, or the whole line when there is no space. The tooLarge branch in command() already does a variant of this with line.split(' ').first(), then converts to QString at the arg() call. It should use the same helper, which keeps its "the greeting" special case for a null line. The error texts stay the same: "RETR failed: …" comes out exactly as before, because the derived verb equals the old argument at every call site. Deriving is better than keeping the parameter, because a caller can no longer pass a label that disagrees with the command sent. The header comment on expectOk should say the error is named after the command word.

Session::close() only wraps fail() with a "closed" reason. Its header comment says it drops the connection without QUIT. I'm removing it from both the header and the source. Before that, I still need to search the project for callers, probably the POP3 client, to be sure nothing depends on it. quit() and fail() remain the ways a session ends.

There are edge cases in the shared builders. The NUL bytes must survive. The PLAIN builder has to start from QByteArray(1, '\0'), and any concatenation with a '\0' char must append the byte rather than truncate at it. The XOAUTH2 builder must keep both trailing \x01 bytes. The line-break check has to stay ahead of any byte building, and it has to cover user name, password and access token in both clients, as it does now.

The test side has the same duplication. Both the POP3 and SMTP suites define a base64 helper for script lines. The POP3 suite has a VERIFY_SCRIPT macro, while the SMTP suite spells out the same two QVERIFY calls by hand. I'll move base64 and VERIFY_SCRIPT into the scripted-server test header, which needs QTest and chrono included. I'll also add a template for the silent-greeting case: accept the connection, say nothing, set a 200 ms response timeout, expect the client's connection-error type with "did not answer within 0.2 seconds", and check that the server sees the client close. The POP3 test then becomes a single call, and SMTP can presumably use the same template.

The existing scripted tests are the main guard. The SMTP authPlain constant pins "\0alice\0secret" byte for byte, and the POP3 XOAUTH2 and PLAIN scripts pin the initial responses. These must pass unchanged. A test with an -ERR answer to RETR or DELE should check that the message still begins with the command word, and the oversized-answer test should still name the verb or "the greeting".